Bold coloured headings in the CLI are spelled out everywhere as a hand-built style with a colour plus true and false flags. Several files also keep their own private copies of the same bold styles. Each bold colour should be defined once in the terminal styling module, so every command's headings look the same and cannot drift apart.

In this file, the dry-run notice in list_requests builds term::Style{term::Color::Yellow, true, false} inline. The deploy banner in upload does the same with Blue. The same pattern appears in the parse and deploy summaries, the init and generate commands, the context labels, and several prompt modules. Some of those keep local constants such as kBoldBlue or kBoldGreen. Nothing ties these copies together, so a change to how bold headings look would have to be made in many places.

I'll add named constants next to the existing plain colour styles in the term header: bold_green, bold_yellow, bold_blue and bold_red. They have the same Color value and the same true, false flags as the inline ones. Then every call site switches to them and the local duplicates are deleted. Where a module keeps a meaningful name like kSucceeded or kHeadingStyle, I'll set it equal to the shared constant rather than drop the name. Output should be byte-identical, so existing output tests should pass unchanged. A test could check that each bold constant's fields match the old literal.